A recalculation opens a person's holdings one kind after another, and each holding opens its details row by row. That costs one server round trip per object and per master row, most of them for only a few rows. Recalculations should read these rows together so they run faster, and what they compute must not change.

Right now CDbTable::BuildSelect builds the text, makes sure the query is on AppConnection(), and sets the SQL. Every open then goes to the server. The read-ahead object fetches the rows of every root and detail that it can state exactly in one statement. It needs a hook at the one point where an object's final SELECT text exists, so it can compare that text with what it read. The right place is just after SetSQL, calling CDbReadAhead::ServeIfHeld with useRelation. That flag tells it whether the text is restricted to the master's current row. I skip the call when ArchiveActive is set, because the archive's restriction is one of the things the read-ahead does not state exactly. Serving only on an exact text match keeps a mismatch harmless, since the object just reads from the server.

Elsewhere, CDbTable needs CDbReadAhead as a friend. The asset manager has to prepare each kind before the read, and OpenForPerson has to be split so RestrictToPerson can run without opening. The connection needs DataStamp so that writes and transaction boundaries drop the held rows. Tests should check three things: a served open returns the same rows as a plain open, a write in between makes the object read from the server again, and archive objects are never served.